On a fresh installation the main window leaves the user stuck. The default lists the program relies on are missing from the base folder. The "?" button hands a missing Quarry_HTML.pdf straight to the shell, and the user gets no explanation. The indexing-timeout message still tells the user to click a blinking "Manifester.exe" in the Windows taskbar and answer "Nein", which no longer matches how Manifester runs. Missing defaults should be put in place at startup without touching the user's own files. A missing manual should get a clear notice. The timeout texts should describe the actual failure.

In FormCreate the main form creates the work folders: Datenbank, Datenbank\Suchwoerterlisten and Datenbank\Temp. It never seeds them with default content, so on a fresh base folder the lists other forms read are simply absent. I am making the default-file installation a separate settings piece that FormCreate calls with state_.BaseFolder right after the folders exist. The rule is "fill in what is missing, leave what exists". A user's AuswahlEndungen.txt, for example, must keep its exact bytes. The dialog's pattern loader now adds the default pattern to the choices in memory instead of rewriting the file, so the installer has no reason to touch an existing file either. I still need to check that the installer only creates absent files and never overwrites.

SpeedButton1Click passes BaseFolder + "Quarry_HTML.pdf" to platform::ShellExecute unconditionally. When the file is absent, what the user sees depends on the platform, and it may be nothing at all. I stat the POSIX form of the path first. If the path is not a regular file, I show an information box that names the full path and says the manual is installed into the base folder together with QUARRY_HTML (scripts/run), and I return without opening anything. I check isRegular, not mere existence, so that a directory with that name also gets the notice.

In UeberwachTimerTimer the timeout branch sets Label1 and then shows a warning. Both texts assume an elevated Manifester.exe that waits for a "JA" confirmation in the taskbar. The dialog label now says Manifester runs with the user's own rights, so these texts have to change too. Label1 becomes "\"Manifester\" wurde abgebrochen oder Vorgabezeit überschritten!". The box now says that Manifester did not create the main file list, tells the user to check that Manifester sits next to QUARRY_HTML in the base folder, and says the current indexing has failed. The rest of the branch stays as it is: the label position, SetActionButtons(true) and re-enabling BitBtn2.

Tests should pin down the following. FormCreate on an empty base folder produces the default files. A pre-existing user file comes out byte-identical. The "?" click with no manual shows the message and never reaches ShellExecute, and it still opens the file when the file is present. The timeout path sets the new Label1 text. The dialog test now also checks that AuswahlEndungen.txt stays unchanged after FormPaint, and that check should keep passing.